Building a text indexer that respects the engine's token filter and text-index hooks only works through an open data cursor today. Other engine code, such as table repair or index rebuilding, needs an indexer for a named table without opening a cursor. It must apply the same hooks, so words are indexed identically everywhere.

Today TDataCursor::MakeTextIndexer does all the work inline. It reads TEngineHooks from the table's engine. If token_filter is set, it wraps it in a lambda that binds the table name. It does the same for text_index_filter, then builds a TTextIndexer from LoadTextParameters. Nothing here needs the cursor except the engine, the table name and the parameters. So I'll move the body into a free function beside TTextIndexer that takes a TDataEngine, a table name and TTextIndexParameters. The cursor method becomes a one-line call to it. I could instead duplicate the lambdas at each new caller, but they would drift apart, and the index would then disagree with what the cursor writes.

The lambdas capture the hooks and the table name by reference. The header comment therefore has to say that the engine and the name must outlive the indexer, and callers should not pass a temporary string. The header only needs a forward declaration of TDataEngine; the source file includes data_engine.h. A test should check that an indexer built this way sees the table name in both hooks, and that a missing hook stays empty.